The article sanitizer lets C0 and C1 control characters and Unicode noncharacters through to its output. A parser would not read them back as themselves, and they never show to a reader. They should be dropped from kept text, while tab, newline, form feed, carriage return and a byte order mark survive as they do today.

Today fromGumbo turns Gumbo's UTF-8 into a QString. It only works around QString::fromUtf8 dropping a leading U+FEFF. Every other code point passes through untouched. That includes controls that come in as references, such as &#1; or &#x81;, and noncharacters such as U+FDD0 or U+10FFFF. The output then holds characters that a second parse would not treat the same way. I'll filter them at decode time, since all text from Gumbo goes through that one function. Doing it there is better than chasing them in the serializer.

A character is unreadable if it is a control below 0x20 other than tab, LF, FF or CR, if it falls in 0x7F–0x9F, if it is in FDD0–FDEF, or if its low 16 bits are FFFE or FFFF. Noncharacters above the BMP come as surrogate pairs, so the quick scan treats any surrogate as possibly dirty. The slow path then walks toUcs4. The test row pins the behaviour down: &#1;, &#x81;, &#xFDD0; and &#x10FFFF; all vanish and give "abcde". The existing row for carriage return and BOM keeps them intact.